The panel-zone dialog's factor fields are too weak. When a factor is wrong, both the beam and the column factor show the same generic "not a number" message, so the user cannot tell which one is at fault. Text that overflows to infinity, such as 1e400, or an emptied box should be refused too, not stored. A refused factor should get its own message naming its box (beam or column) and its label. The focus should land on that field and the dialog should stay open, like the other command dialogs' number fields.

Today CEtcPzefDlg holds two CEditUnit members, binds them with DDX_Control and sets their unit from T_PZEF_D::unit[0]. In DlgVar2Data it calls GetShownValue on each edit. If that fails, it shows GMakeMsg("IDS_CMD_PZEF_FACTOR_NOT_NUMBER"), focuses and selects the edit, and returns -1. The message is the same for both factors. I have not confirmed what GetShownValue does with "1e400" or an empty text, but the header says factors are not range-checked, so a non-finite value can probably get through.

I will not add a second per-factor string resource. Instead I will make the dialog a CCmdNumberFields as well, so it uses the shared number-field handling that the other command dialogs probably use. Each factor is bound with BindEdit to a plain double (m_beamFactor, m_colmFactor), using the record's declaration through CCmdNumberSpec::Of<T_PZEF_D>. Its label is the trimmed text of the fold box (IDC_PZEF_BEAM_BOX or IDC_PZEF_COLM_BOX) joined with the factor's own label control. Data2DlgVar copies the stored values into the doubles and calls ShowEdits. DlgVar2Data replaces both checks with a single ReadEdits, which gives the field's own refusal and focus. A factor the user left alone, or one whose box is unchecked and its edit disabled, should keep its stored value unchanged. The header comment needs rewriting to match. CModelCtrlDlg probably relied on the CEditUnit header for CEdit, so it needs its own include.

The test should not hard-code the message text. It reads the column factor's refusal from UiNumberFields and checks that it contains "柱", which shows the column box's name reached the label. Then it types "half", "1e400" and "" in turn. For each one it expects LastMessage to equal that refusal, the focus to stay on IDC_PZEF_COLM_FACTOR, and Cancel to close the dialog. It clears the message log before each input so one case cannot leak into the next.